When a version map lists a very large number of files, every file waiting to be downloaded holds a full copy of its local path, server path and MD5 string in memory until its transfer starts. For maps with hundreds of thousands of entries this makes the queue needlessly large. Waiting files should cost far less memory, with no change to how they are fetched, looked up or cancelled.

Right now `DownloadFile` pushes a whole `PlannedFile` onto `plannedFiles_`. That holds two heap strings per file, and the local path almost always repeats a shared launcher or install folder in front of the server path. The MD5 string is a third heap allocation. I want a compact queued form instead. It keeps the server path, plus an index into a small `plannedFolders_` vector when the local file ends with the path. A file whose local name does not end that way keeps its own full local path. The MD5 goes into a fixed 32-char array with a length byte. An MD5 longer than 32 chars has no compact form, so I start that file right away rather than lose data. That does not apply to an empty MD5, which still queues, since its size is 0. Callers queue a map's files under one folder, so a lookup over the last 8 folders is enough and avoids a linear scan over everything.

Every reader has to rebuild a `PlannedFile`. That means `Poll` when it dequeues and `QueuedSegments` when it scans, so I need an `Unpack` helper. `CancelAll` must clear `plannedFolders_` together with the deque, or indices go stale and folders pile up across plans. A test should pin that a large failing pre-download drops its queued files quickly and fetches only a few of them.